The download command's PATH argument has no clear rule. Its help says the URL goes into "a file, or a folder named by the server", which does not say which one a given PATH means. Users expect it to work like curl -o or wget -O. PATH should be the output file itself, whether or not it has an extension. The exception is a PATH that is an existing folder or ends with "/": then the file goes inside it under the server's name. When the parent folder does not exist, the error should name that folder and the reason. The help text should state the rule.

Today the download command's help says PATH is "a file, or a folder named by the server", and the tests only cover saving into an existing folder. I still need to look at how the command decides between the two cases for a name that does not exist yet. If the decision comes from the look of the name, such as whether it has a dot, then "plain" and "dir.d" can land in the wrong place. I want one rule that users already know from curl and wget. A PATH that is an existing directory, or that ends in "/", gets the server's file name inside it. Any other PATH is the file itself. I will not try to infer intent from extensions, because that guess is what makes names like "dir.d" ambiguous.

The test should go through a table of cases. "plain" and "with.ext" save under exactly that name. An existing "dir.d", given with and without a trailing slash, saves as "dir.d/song.mp3". Each case checks the bytes and that the "saved …" message names the real destination. After each case the saved file is removed, so the folder check at the end shows that nothing stray was left. A PATH under a missing parent must exit with status 1 and say "cannot save in" followed by that parent and "No such file". A folder should not be created silently.

The usage text in AllCommands needs rewording to state the rule. The wrong-arguments test currently passes on any message that contains "usage". I will tighten it to match "sage: tunelark-cli", so that it checks for the real usage line whatever the case of its first letter.